Today the table readers and writers for the executable and save file only say true or false, and a patch callback that fails just means "write nothing." The reason for the failure is lost. They should report a real error, such as a table lying outside the file, the same way the file-level functions already do.

Today BytePatch is a std::function returning bool: the callback changes the bytes, and false means nothing is written. ReadExecutableTable's callback also returns bool, and false becomes ReadFailed. Each table module (teams, cameras, damage, driver aids) has bool readers and writers, so all the reason is gone before it reaches the Error-returning game-level functions. I am changing BytePatch to return Error, keeping the same contract: an error means nothing is written, and the patch fails as a write. The comment needs to say this. Keeping bool with a separate out-parameter for the reason would be clumsier, because the table functions can return Error directly, for example TableOutsideFile.

Every BytePatch lambda and every table function has to move over together. That includes ReadDamage and WriteDamage, the team tables, the cameras and the driver aids. PatchExecutableTable still needs a look to see how it maps a patch error. Tests should pin down three things. A table outside the file gives TableOutsideFile. A failing writer leaves the bytes unchanged. WriteDriverAids with a stray bit writes nothing.